The module shares a fixed set of named query slots: TempQuery, TempQuery2, ExeQuery and FuncQuery. Re-using a slot inside a loop over its own rows, or calling a helper that selects through the same slot, clobbers the outer walk. Each operation should walk its own rows. Closing a window should still leave no result open.

Today Tmodule owns SharedQuery members. Each one keeps its rows in memory, and setSql/open/execute call close() first. So a nested use of the same member throws away the rows the caller is iterating. The window-close test relies on this by opening TempQuery and then checking TempQuery.isActive() after the child closes. I'm replacing the shared members with DbQuery objects that a caller constructs against the module with a role name. Each instance carries its own SQL, binds and rows, so nesting is harmless. I want that rather than adding more slots, because more slots only move the collision somewhere else.

Since no named member remains to inspect, the test needs a module-level question. It runs a raw statement with statement(text, role).exec() and asserts !hasOpenResult() once the child window is deleted. That pins down that closing the window still releases whatever result the module holds. The startup and module tests need the same switch, and also a test that nested use leaves the outer walk where it was.